The output-name window test checks two unrelated things under one long name: how Auto and Change Directory derive the output name and lock the boxes, and how many characters the start box accepts. This makes a failure harder to read and the test harder to maintain. The test should cover only name derivation and box locking, and its name should say just that.

The test currently writes chdir and rom values and checks the derived create name and which boxes are locked or open. After the last Auto case it goes on to type "0123456789ABCDEFG" into txtStart and expects only the first 16 characters to stay. It then writes a longer start value from code and types a backspace and "xy", expecting "0123456789ABCDEFGHI". That is a check of the box's length limit, not of name derivation, so it does not belong in this test. It is also why the test name ends in "AndTypingStopsAtTheLimit". Other test files are being trimmed of stray assertions in the same way.

I will remove that final block and shorten the name to AutoAndChangeDirectoryDeriveTheNameAndLockBoxes. The derivation and locking expectations stay exactly as they are. I still need to check whether the length-limit behaviour is pinned anywhere else. I also need to check whether the Type helper's over argument still has a caller in this file once the block is gone. If it has none, that argument can probably be simplified. The remaining test should pin down only the derived create path and the locked or open state of txtCreate and txtPath for each chdir and rom combination.